A filled report with many rows takes far more memory and time than it should. Every cell carries its own full copy of its format, even though a sheet uses only a handful of distinct formats. Inserting rows near the top of a long report is also slow, because every cell below has to be moved. The writer then compares whole formats cell by cell. Large reports should fill and write quickly and stay small in memory. The output must stay the same, and callers must still be able to look up a cell, read its format and change the formats of cells.

Today a sheet keeps its cells in a std::map keyed by CellRef, and each Cell holds a whole Format by value. That includes its font and its number-format string. Every cell of a large report therefore pays for a string and a font, and every lookup walks a tree. Inserting rows probably means taking out and re-keying every cell below the insertion point, one node at a time. The writer's collect() then looks up each cell's font, number format and Format in maps, comparing full formats for every cell, although only a few distinct formats ever occur.

The root cause is that a format is data the sheet shares, yet it is stored per cell. I want the sheet to keep each distinct format once, in a vector with the body format at index 0 and a map from Format to index so that adding a format stays cheap. A Cell then carries only a uint32_t style index. Callers read a cell's format through formatOf, and formats() exposes the whole list. A shared pointer per cell would also avoid the copies, but it still costs a pointer and a count per cell. It also gives the writer nothing to index by. With a small integer, the writer can keep a plain vector from style to XF, fill it the first time a style is seen, and skip the Format comparisons completely.

For the cells themselves I am replacing the map with a container that keeps one vector per row, each holding its entries sorted by column. Inserting rows then becomes a vector insert of empty rows followed by bumping the row number stored in each later entry. A row's cells also sit together in memory. Iteration must still yield (CellRef, Cell) pairs in reading order, because callers use structured bindings over cells(). So I need a forward const_iterator that walks row by row and skips empty rows, both at the start and after each advance. find returns a pointer or nullptr, at throws std::out_of_range, and operator[] adds a blank cell when the cell is missing and counts it in size_.

The edge cases need care. A negative row or a row past the end must make find return nullptr and make row() return an empty row. insertRows has to copy the model row's styles before the move, so the model row is numbered as it was before the shift. When the insertion point lies beyond the last row and the model row is empty, nothing should change. The formats list never shrinks, so it can hold formats no cell uses any more. The writer must give XFs only to styles it meets in the cells, keeping them in the order cells first use them.

Because Cell no longer has a format member, every reader has to change. The writer's collect() must switch to style indices. widenAmountColumns can compute the character width once per format instead of once per cell. The sample note in fill must read A1's font size through formatOf. Changing the format of existing cells can no longer be done by editing a field in place, so I am adding restyle. It takes a row, a column span and a function that changes a Format, and a cell the sheet lacks becomes a blank in the changed body format. Any other code that read cell.format still needs a look.

Tests should pin down several things. Iteration order must be reading order even with empty rows between filled ones, and find and at must agree. insertRows must shift the refs of later cells and fill the freed rows with blanks in the model row's styles. Identical formats must share one index, with index 0 for the body. A workbook written from the same content must come out exactly as it did before.